When customer accounts are imported from a source table, a customer is remembered only by its file, its Codigo and its position among the file's customers with that Codigo. Several customers can share a Codigo, such as the many with 0 or none. If the table is edited so that one of them goes or moves, a later run can update the wrong remembered account. The remembered identity should also include the customer's name and tax number, so that re-runs update the accounts the first run created.

Today `CuentaRecordada` and `RecuerdaCuenta` pass `Archivo`, `Codigo` and `Orden` separately to `sql::ClienteImportado` and `sql::OlvidaCuenta`. The row written to AUX_CLIENTES_IMPORTADOS stores only those three fields plus `Cuenta`. Customers whose number cannot serve as an account code often share a Codigo, so `Orden` ends up the only thing that tells them apart. That is fragile: deleting or inserting a "0" customer shifts every later one onto another customer's account. The real key is file, Codigo, name and tax number, with `Orden` used only among customers equal in all four.

Rather than adding two more loose parameters to every SQL builder, I pass the whole `ClienteDeOrigen` to `ClienteImportado` and `OlvidaCuenta`. Their shared `esCliente` then compares all five fields, and the lookup and the forget query cannot drift apart. In `RecuerdaCuenta` the recordset now also writes `Nombre` and `Cuit`, so the stored row matches the query that finds it. The `Orden` a caller computes probably also has to count among customers equal in all four fields, which still needs a look where `ClienteDeOrigen` is built. The AUX_CLIENTES_IMPORTADOS table needs `Nombre` and `Cuit` columns in its schema, following the text-column collation and width conventions. Empty Cuit values are compared as empty strings, which is fine as long as they are stored the same way.

The test should import a table with repeated identical customers and check the remembered rows: archive, code, name, tax number, order and the account they point to. It should then re-run after renaming and adding customers and confirm that accounts are updated, not duplicated. It should also cover the database being changed from outside between runs.